The conversion's status images are copied into its widget set when the widgets are wired up, but the application loads those images later at launch. The conversion then shows empty images. It should show the owner's current images. The test host's teardown should also release the file builder the way the application does.

The conversion widget struct holds aviConvertStatusImg and stopStatusImg as QPixmap values. The test rig copies the dialog's pixmaps into it when it wires the widgets. In the application those images are loaded after the widgets exist, so a copy taken at wiring time can be empty. I am changing the struct to hold const pointers to the owner's pixmaps. The conversion code reads them through a small helper that returns an empty pixmap when a pointer is null. In the rig this means taking the address of d.aviConvertStatusImg and d.stopStatusImg instead of copying them. Holding pointers requires that the dialog outlives the conversion, and in the rig it probably does.

The application's teardown now finishes a running conversion and then releases its builder through the conversion object. FinishConversion and applicationWillTerminate keep their own reference to the builder before calling stopEngines, because that teardown drops the application's reference. I want EngineHost::stopEngines in the test to mirror this by calling conversion->releaseFileWrapper(), guarded on conversion being set. That way a test would show whether the builder still survives long enough for stopRecording. Tests should also pin down that the status view gets the converting image at start and the stop image at finish.